The tray icon tests and the classes they exercise mix naming styles. Fixture data members such as `tray`, `images`, `armed` and `handled` look exactly like locals inside long test bodies and lambdas. Some wrapped lines and include blocks also no longer match what the formatter produces.

I want all data members, in the fixtures and in the tray icon classes, to follow the project's trailing-underscore convention, and the files to be formatted and include-sorted the way the tooling expects. This keeps future changes to the tests and the tray code readable. The behaviour and the test coverage must stay exactly the same.

`ReentryTest` derives from `TrayTest` and keeps its state in plain-named members: `watchdog`, `ui_thread`, `images`, `tray`, `armed`, `delivering`, `delivered` and `handled`. It also reaches into the base through `owner` and `platform`. The test bodies and the lambdas built in `Hook` and `DeliverDuringEachCall` capture `this` and read these names directly. They sit right next to real locals such as `mutex`, `changed`, `frame_in_call` and `tip_changed` in the animation-thread test, so the reader cannot tell at a glance what is shared fixture state and what lives only inside one test. That difference matters in these tests, because `armed` is atomic and other threads read it.

The project is moving member variables to a trailing underscore. The tray icon class is already going from `FAnimateIcons`, `FTipHelp` and similar names to `animate_icons_` and `tip_help_`, and the Win32 test fixture from `tray` and `form` to `tray_` and `form_`. So I give this fixture the same suffix instead of inventing an `m_` prefix or leaving it as it is.

The rename is purely mechanical. Every use has to move with it: the constructor and destructor, both hook lambdas, and every `TEST_P` and `TEST_F` body. The base members `owner` and `platform` become `owner_` and `platform_`, which only works if `TrayTest` renames them at the same time. That base class still needs a look so the two stay in step.

Some names must not change. `during_shell_call` and `Calls()` belong to the platform object's own interface. The event properties (`OnMouseMove`, `SetOnBalloonShow`) and the global `CallbackWindow` are unaffected. The locals in the test bodies stay without a suffix, which is the whole point of the distinction.

Declaration order must also stay as it is. `images_` is initialised from `owner_.get()` and `tray_` from `NewTray()`, and the destructor relies on clearing `armed_` before resetting `owner_`. Reordering any of this while renaming could change the order in which members are built or torn down.

While I am in the file, I let the formatter rejoin the two lines it no longer wraps at the current column limit. These are the `fprintf` in `Watchdog::Watch` and the `AnimateStop` entry in `kActions`. The Win32 tests and the tray sources also get their includes sorted: `file_version.h` goes before `tray_callback.h`, and `shellapi.h` moves into the block after gtest.

I add no new test, since nothing observable changes. The check is that everything still compiles and that the existing suites pass with the same counts. In particular, `HandlerDuringShellCallTest` still needs at least five deliveries, and `handled_` must equal `delivered_`, or be zero for `kUnhandled`. The tip ordering tests must still see their two or three shell calls in the same order.